The web build's exported entry points for the input assistant (the phase voltage from a line voltage, and the reactance of one phase from inductance, capacitance and frequency) each hold their own parsing, range checks, error catching and number formatting. That logic belongs to the assistant itself and not to the browser glue. Any other front end that wants the same answers would have to copy it, and the copies could drift apart in how they word errors or format numbers. The assistant should produce its answers in one shared place, with the same texts and messages as today.

Right now vk_phase_voltage parses the text with TextToFloat and passes the value to PhaseVoltageFromLine. If that gives back no value, it throws a RuntimeError reading "'text' is not a valid integer value". Any RuntimeError becomes an error message through ErrorBoxText. vk_reactance builds a ReactanceInput from three parsed texts, the two unit codes and the angular flag, then calls ReactanceFromLC. A parse failure comes back as an error message. A status other than Ok becomes a non-error message from ReactanceMessage. A good result is formatted with FormatGeneral. None of this is specific to Emscripten. Its only ties to this file are the JSON shapes TextJson and MessageJson and the Answer wrapper.

I want to move the computation into a run-layer module next to CalculationRun, so the exported functions only adapt arguments and build JSON. I could keep throwing and catching in the glue and only move the parsing out. Then each front end would still have to know about RuntimeError, ErrorBoxText and ReactanceMessage. Instead I'll return a small AssistantAnswer value holding text, message and an error flag. Text and message are mutually exclusive: an empty message means success. In this file a single helper, AssistantJson, picks TextJson or MessageJson(message, error) and passes it through Answer. The inputs for reactance go in as raw strings inside a ReactanceTexts struct, because the parsing now happens in the shared code. After this, the includes for NumberText, InputAssistant, SolverErrors and TextToNumber are no longer used here and should go. The new header replaces them.

The edge cases have to survive the move exactly. PhaseVoltageFromLine returning nothing must still be worded as the invalid-integer error and still pass through ErrorBoxText. Out-of-range reactance statuses must still have error=false, while parse failures have error=true. A parse failure in any of the three reactance fields must short-circuit before ReactanceFromLC runs. The empty-message test depends on every failure path setting a non-empty message. I need to make sure ErrorBoxText and ReactanceMessage never return an empty string, or a failure would look like a success with empty text.

Tests for the new module should check each answer kind. A valid line voltage gives the phase text, for example "381" for the documented case. A non-number and a value too large for a 32-bit integer each give an error message. For reactance, a good input should be formatted like FormatGeneral, for example "31,42". Each non-Ok status should give its message with error false, and a bad number in any field should give error true. The JSON wrappers then only need a quick check that they build the right shape.